The level editor canvas has no idea whether the mouse pointer is currently over it. When the pointer moves outside the canvas or leaves the widget entirely, the canvas state still behaves as if it were inside. Hover-dependent behaviour, such as a cursor preview, then lingers or shows in the wrong place. The canvas should know reliably when the pointer is over it and when it is not.

Right now EditorForm::mouseMove records mouseX and mouseY in state_.canvas and returns early when x is at or beyond kLevelViewWidth or no level is loaded. Nothing records whether those coordinates lie inside the canvas at all. The last coordinates stay stored after the pointer leaves, so anything drawing hover feedback cannot tell a stale position from a live one. I'll add a pointerInside flag to LevelCanvasState, set on every move from a half-open bounds check: x from 0 up to but not including kCanvasWidth, and the same for y against kCanvasHeight. It has to be computed before the early return so it stays correct over the side panel and when no level exists.

Moves alone are not enough. Once the pointer leaves the widget no more move events arrive, so the flag would stay true. A new mouseLeave handler on EditorForm clears it. The widget's leave event probably still needs wiring to that handler, and mouse tracking may need to be on. Tests should check the exact edges: x equal to kCanvasWidth counts as outside, negatives count as outside, and mouseLeave resets the flag to false.